An image-map page whose area tag carries a bare attribute with a non-ASCII name, such as "hre\x95\xC2x", is not read correctly today. The attribute's recorded ranges are wrong and can point past the end of the decoded text. Reading such pages should produce the expected map, and every attribute range should stay within the text.

Today Element decides that an attribute has a value whenever value_end.offset is greater than name_end.offset. It then builds Whole and ValueRange through Range, and Range passes the raw offsets straight to FDecoded.PageOffset. For a bare attribute, Gumbo probably leaves the value positions unset and makes the original value the name itself. I expect that, with a non-ASCII name, those stale positions can come out larger than the name end, and possibly larger than FDecoded.Text.size(). So a nonexistent value range gets recorded, and PageOffset is handed offsets past the text.

I will treat an attribute as having a value only when original_value.data differs from original_name.data, value_end comes after name_end, and value_end does not exceed the decoded text size. Range will also clamp both ends to Text.size() as a general safeguard, so no caller of this overload can pass an out-of-range offset through it to PageOffset. A test should feed "<map name=m><area shape=rect coords=1,2,3,4 hre\x95\xC2x></map>" and expect "m|-|R1,2,2,2[||] skipped 0". That pins down that parsing continues past the bare attribute and that no href value is invented.